A few test cases in this file do not match the layout that the project's automatic formatter produces. One is an adjacent string literal split across two pieces inside a table entry. Two others are long expressions that build expected HTML by concatenating strings. Whenever the formatter runs over the file, these lines come out rearranged, which leaves noise in unrelated changes and fails any formatting check. I want these spots laid out exactly as the formatter would write them, with no change to what the tests check or expect.

Three places in these tests are laid out by hand and not the way the formatter wants. The first is the ShortenTitleTest table entry that joins "a\xF0\x9F\x93\xB7" and "bc" as adjacent literals on one line. The split is probably there so the hex escape does not swallow the "bc" that follows. The second is RenderIndexPageTest's LastPagePadsItsRowWithEmptyCells, where "    " + HomeCell() + "\n" sits on one line inside a longer concatenation. The third is SixteenPieceFrameShrinksItsEndPieces, where the Filled(...) and TitlePiece("Wide") pieces wrap at a different point than the column limit calls for.

The fix is purely a matter of layout, so I will reflow each spot to the formatter's output rather than adding formatter-off guards or rewriting the literals. In the table entry, the two adjacent literals must stay separate tokens. Merging them into one literal would let the \xB7 escape take in the b and c and change the bytes. So the formatter puts each literal on its own line and moves the limit and type arguments onto a following line. In the HomeCell case, the "    " + HomeCell() + "\n" sequence gets broken at the + operators. The "\n" then implicitly joins the next "    <td..." literal, exactly as it does today, so the resulting string is unchanged. In the sixteen-piece case, TitlePiece("Wide") moves up onto the Filled line and "    </tr>\n" drops onto its own line.

I need to be careful that no literal content, argument order or concatenation boundary changes. Because adjacent string literals join at compile time, wrapping across lines is harmless only if I do not insert or remove a + between literals. I will check each reflowed spot with that in mind.

No new test is needed. The existing expectations stay the same and should keep passing unchanged. The real check is that running the formatter over the file afterwards produces no further edits.